Framework code is making raw POSIX calls of its own: mkdir, stat, uname, open/read/write and mkstemp/rename. The same patterns are copied between the app data setup, the registry store, the sales-config check and the logon key reader. The framework should depend only on shared platform storage and system helpers for these operations, so each one lives in one place and can be ported or fixed once.

Today CAppData::Create calls ::mkdir on the data directory directly, and this file keeps its own SystemVersion that wraps uname. CRegistry carries private ReadAll/WriteAll loops and a mkstemp, fsync, rename, directory-fsync sequence. IsSalesDeptConfiged stats the database by hand, and CServiceLogon reads the key file through std::ifstream. The atomic-write header also sits under framework/app, which is the wrong layer for CRegistry in platform/storage to use. I'm moving AtomicFile into platform/storage and giving it a whole-file read that reports errno, so CRegistry::Load still treats ENOENT as an empty store. I'm adding FileOps for mkdir and IsRegularFile, and a platform SystemVersion to replace the local uname helper.

The mkdir result is still ignored, as it was before; the comment records that a failure shows up on the first write. In CRegistry, the m_fault injection points for CreateTemp, WriteTemp and Rename no longer reach the write path. Those tests need a look, and the fault hooks probably belong in the shared atomic writer now. Tests should check three things: a missing registry file loads as success, a byte order mark is still stripped after the uint8_t decode, and a failed save leaves no temp file and the old contents in place.